The worker pool that runs HTTP requests lives privately inside the wire's implementation file, mixed in with socket and event-loop code. It cannot be used by other parts of the server and cannot be tested alone. Checking its behaviour (growing up to its bound, reusing idle workers, retiring idle threads above the few it keeps, draining queued work at shutdown) currently means driving real HTTP traffic. The pool should stand as its own component with the same behaviour, so the wire keeps working exactly as before while the pool can be reused and tested directly.

Today `Pool` is a class local to the wire's source. Its constructor takes a limit, raised to at least 1, and a `retired` callback. `enqueue` pushes a job. It starts a new thread when there are fewer idle workers than queued jobs and the thread count is under the limit. Otherwise it wakes one sleeper. On the way out it also joins any threads that ended earlier, swapping them out of `m_ended` under the lock and joining them outside it. A worker waits up to `workerRest` (five seconds) for work. If the wait times out while more than `keptWorkers` (eight) threads exist, it splices its own list node into `m_ended`, drops the lock, calls `retired` and returns. `shutdown` sets `m_stopping`, wakes everyone, and keeps joining everything in `m_threads` and `m_ended` until both are empty.

The problem is where the pool lives, not how it works. It is buried in a file whose job is sockets and loops, so the only way to exercise its growth and retirement is through the wire. The retirement path in particular is timing-dependent and worth checking on its own. I want to move the class out whole into its own header and source, named for what it is, and have `HttpWire::Impl` hold a `std::unique_ptr<WorkerPool>` built with the same arguments as before. The listen code keeps passing the workers limit and the callback that bumps `activity`, so a worker's end still counts toward trimming the heap.

I could instead expose the class through the wire's header or leave it in a detail namespace there. That would still couple anyone who wants the pool to the wire's includes, and tests would drag in the network code. A standalone unit is cleaner. I plan to keep the algorithm byte-for-byte, including the two constants. Making the rest period configurable would help tests avoid five-second waits, but that changes the interface and deserves its own decision. For now, retirement tests will probably have to live with the real timing, or I revisit that separately.

Some details must survive the move intact. Each worker holds an iterator to its own `std::thread` in a `std::list`, and splicing keeps that iterator valid across lists, so the container type must not change. The thread object is emplaced empty first and assigned afterwards, which is what lets the lambda capture its own iterator. Shutdown loops because an `enqueue` racing with it could add a thread after the first sweep. Workers only return on stop once `m_jobs` is empty, so queued work drains rather than being dropped. A timed-out worker at or below the kept count simply waits again.

Other things need attention beyond the two new files. The build must compile and link the new source. In the wire file, the includes that only the pool needed, such as `<list>`, `<deque>`, `<condition_variable>` and perhaps `<functional>`, should be checked; some may now be unused, while others are still used elsewhere in that file. The comment about a worker's end counting as activity stays at the call site, because it describes the wire's use of the callback, not the pool itself.

Tests against the pool alone should pin down several behaviours. It never runs more than the limit concurrently, and a limit of 0 still yields one worker. An idle worker is reused instead of spawning a new thread. Jobs still queued at `shutdown` all run before it returns, and `shutdown` returns with no threads left. After the rest period, workers above the kept count end and `retired` fires once for each, while the kept ones stay. Existing wire tests should pass unchanged.